Two problems in the content commands. First, Send Comments opens mail by handing the mailto address straight to the system, unlike the Mail commands, which use the registered mail handler and tell the user "mail client not found" when there is none. Send Comments should start mail the same way. Second, the shop menu is wrong at the edges. A shop list with no travel entries ends in a stray separator. A menu with no entries at all drops down as an empty box. Both should look intentional.

Right now CContentCommands sets startMail itself to a local helper that calls ShellExecuteA with "open" on the address. That skips the frame's mail launcher, so Send Comments neither uses the registered mailto handler nor tells the user when no client exists. I'd rather not duplicate the mail commands' lookup here. The constructor should stop defaulting startMail and drop the shellapi include and the helper. The frame's OnCreate then sets startMail to forward to mailCommands_.LaunchMail, and the header comment changes to match. The frame also needs a mail() accessor so a test can install a program starter. Since startMail is now empty until the frame sets it, I still need to check that no other path invokes it unset.

In BuildShopMenu the separator goes in whenever menu.shop is non-empty, even when travel is empty. It should only go in when both lists have entries. After both appends, if entryAddresses_ is empty, I add a grayed "(empty)" item with id 0 so the popup isn't blank. I'm relying on entryAddresses_ probably holding one entry per appended item; that's worth confirming. Tests should cover three cases: shop-only gives just the shop entries, no entries gives a single grayed "(empty)", and the existing empty-shop case still has no separator. Send Comments should either start a program whose arguments include the mailto address or prompt "mail client not found".